The sliding-surface code compares `st.surface_type` and `st.tension_crack_mode` against bare integers: 1 through 5 for the surface types, 0 and 2 for the crack modes. A reader has to know by heart that 1 means a single ellipsoid, 3 a composite ellipsoid, 4 and 5 the general surfaces, and that crack mode 2 means "by depth". That makes the branches hard to review and easy to get wrong when a case is added or reordered. These checks should read as the names of the project codes they test, with exactly the same behaviour.

Today the rebuild and preparation routines branch on raw numbers. `cut_tension_crack` treats mode 0 as no crack, which zeroes `row_crack_thrust` and `row_crack_thrust_z` for every row. It treats mode 2 as the depth-based case. `trial_reach_applies`, `rotation_axis_in`, and the switch in `rebuild_surfaces_keeping_sliding_surface` all key on surface types 1 to 5. The same literals recur in sibling files: `trial_box_applies`, `build_trial_surface`, `build_wedge_surface`, and `ready_general_surface`, which assigns 4. The meaning of each number lives only in comments or in the reader's memory.

I want named codes that everyone includes from one place, so I am using a project-codes header under model/. That header probably already holds, or now gains, the surface-type and crack-mode constants. The names follow what each branch does. Type 1 is the ellipsoid that keeps its own centre and is built by `build_ellipsoid_surface`. Type 2 is the wedge. Type 3 is the composite ellipsoid, which builds both an ellipsoid and a wedge. Type 4 is the general surface, which `ready_general_surface` sets. Type 5 is the composite general surface, whose branch calls `compute_base_inclinations` directly. For crack modes, 0 is none and 2 is by depth.

The existing check `surface_type == 4 || surface_type == 5` is the one spot where a small predicate helps more than two constants. I plan to call it `is_general_surface`, and it must accept exactly those two values and nothing else. That early-return condition guards against overwriting a surface read from its grid file, so widening or narrowing it would silently change rebuild behaviour. I am not replacing the switch with a table or an enum class. `surface_type` is stored as an int in `State`, and a full retyping would ripple through file I/O and the UI for no gain here. Plain integral constants keep `case` labels legal and the stored values unchanged.

Every constant must equal the literal it replaces. In particular, `kSurfaceEllipsoid` must be 1 and `kCrackByDepth` must be 2. The crack mode not mentioned here, presumably 1, still falls through to the remaining path untouched. The switch keeps its `break` for a section without a sliding line and its fall-through pairs (2 with 3, 4 with 5). Each file that uses the names needs the new include. The other files in the surface code should get the same substitution so that no bare type numbers remain. View or dialog code that sets these fields still needs a look.

A test should pin the numeric values of each constant, since they are persisted in project files. It should check that `is_general_surface` is true only for 4 and 5. It should also check that a rebuild with each surface type yields the same surface, and that crack mode none zeroes the crack thrusts, as before.